When a host imposes a size the editor does not lay out at, the editor scales its layout to fit. It does this by transforming every control on its own. Two problems follow. First, the framework cannot leave out the parts that opaque controls cover, so it repaints more than it needs to. Second, a corner drag that ends by sending the drag's last size again gets no answer, and the window stays at a size the layout does not fill. The whole layout should be placed with a single transform. Every size the host re-imposes after taking the last answer should get a reply. A host that refuses the answer should still be asked only once per size, and the window should be fully painted.

Today every control is a direct child of the editor. When the window is imposed at a size other than the laid-out one, each child gets the placement transform, scale then offset. The placement test checks this: it compares each child's getBoundsInParent with its reference bounds transformed by the placement. The result looks right, but each control is a transformed component. The framework can only skip painting behind opaque children that are untransformed, so every region is painted through the whole stack. I want a single content component at the layout's size, holding every control and painting the background. It carries the one transform. The editor keeps only the margin and places the content.

I considered keeping the flat hierarchy and scaling the graphics context in the editor's paint. That would not move hit-testing or child painting, though, and the click checks in the placement test rely on those following the placement. One transformed parent gives both for free. The controls inside it stay untransformed, so opaque ones can cover what is behind them. This needs a content member on the editor that is opaque and paints the background through a callback. Every addAndMakeVisible for the buttons, knobs, labels, delay display and frame has to go to the content instead of the editor. The children test in the other suite then expects one editor child, the content, holding the same back-to-front list.

In the placement test, I check that the content's own bounds equal the laid-out size. Its bounds in the parent should be those bounds transformed by the placement. The controls inside should match the reference editor's content children and should not be transformed. Each control's area mapped into the editor with getLocalArea should equal its reference bounds under the placement and lie inside the editor. In the unimposed branch the content is untransformed and sits at the reference content bounds.

The second problem is in askHostForLayoutSize, which asks the host once per imposed size. It probably compares the new imposed size with imposedSizeAnswered and returns if they are equal. Suppose a drag goes 1300×860 and then 1350×850. The host takes the 1275×850 answer, and on release it sends 1350×850 again. The editor treats that as already answered and stays silent, so the window is left at 1350×850. The old test end, "a host that puts its own size back is not asked again", actually re-imposed the size after the host had taken the answer. The right rule is narrower: re-imposing a size is worth answering if the host took the previous answer. It is not worth answering if the window never left that size. I will probably need to observe the window's size directly, through parentSizeChanged on the editor, so that a re-imposition registers even when the editor's own size does not move.

To test both paths, the fake HostWindow gets a refuses flag. When it is set, the window records the request and then puts the editor back to its own local bounds under the resizingChild guard instead of resizing itself. One test replays the drag 1300×860, 1350×850, 1350×850, 1350×850. Every step should produce exactly one request: 1290×860, then 1275×850 three times. The editor and the window should both end at the answer.

The other test uses a refusing host. Imposing 1350×850 asks for 1275×850 once, and the same size again asks nothing. Then 1200×700 asks for 1050×700 once, and repeating it asks nothing. I deliver async messages twice per step so a request loop would show up. After each step the editor must fill the window, and everyPixelPainted must hold, because the margin around the placed content is the editor's to paint.